Two of the game tests each carry their own copy of the same child-process harness. Both make a fresh directory, link the game data into it, fork, send a result struct back over a pipe and check the exit status. Only the game-specific body differs between the copies, so any fix to the plumbing has to be made twice and the copies can drift. I want that plumbing written once, with each test keeping only the code that plays its game run, and with both tests behaving exactly as they do today.

Today run_game in this file builds a pipe, forks, and in the child makes and enters dir, creates userdata, and symlinks TOLVARN_DAT_DIR to "dat". It then runs game_main with the frame-pass hook, writes g_seen through the pipe, and calls _exit with 0, or 3, 4 or 5 on a failure. The parent reads sizeof *seen bytes, waits, and reports success only when the read is complete and the child exited normally with status 0. The fight test's fight function repeats the same steps almost word for word. The only real difference is the body and its exit codes.

I'll pull the plumbing into a shared support header, included as support/child_run.h, and give it a function run_in_child. It takes the directory, the output pointer and a callable. The callable gets a pointer to the result it should fill and returns an int exit code. The helper should handle the directory, the dat link, the fork, the pipe transfer and the status check, keeping the same rule: a full-size read, a normal exit and a zero code. Putting these steps in one place, rather than keeping the copies and editing each, means the two tests can't drift.

In this file, the lambda keeps only the per-test work: creating userdata, setting the clock, game_main, and the copy of g_seen into *out. Since it returns 0, failures now come only from the helper. The lambda needs no captures, because g_seen is global. The result structs cross the pipe as raw bytes, so they must stay plain data. The sys/wait.h and unistd.h includes can go. For tests, both existing ones should still pass, and two runs of the same input should still give the same state digest.